The benches that run over a tree of files each parse the same --files, --folders and --rounds options themselves, with the same defaults and clamping copied into every main. I want that parsing written once, so the benches stay consistent as scripts/bench passes these options to all of them.

Today each tree bench's main calls Arg three times. Files defaults to 100000 and is not clamped. Folders defaults to 100 and is clamped with std::max(1, ...). Rounds is clamped the same way. The only difference between benches is the default round count: one uses 3 and another uses 5. Copying this block is how drift creeps in. One bench could clamp differently or use another files default, even though scripts/bench treats these options as one shared interface.

I'll put a small struct and a reader next to Arg in the shared header. The reader takes defaultRounds as a parameter so each bench keeps its own count. It returns an aggregate, which lets callers use structured bindings and keep their local names files, folders and rounds. Options that only one bench uses, such as --items and --item-files, stay in that bench. The struct's members must stay in the order files, folders, rounds, or the bindings will mix them up. Other tree benches probably need the same switch, and I still need to check for them. A check should confirm that the defaults and the clamp to at least 1 behave the same as before.